Ported Win32 code that draws its own list-view cells by handling NM_CUSTOMDRAW has no effect under our list control. The parent is never asked, so every cell gets the stock Qt rendering. Such parents should be offered each cell before it is painted, draw into the supplied DC in list client coordinates, and be able to suppress the default drawing.

Today the list header declares NMLVDISPINFO and the listview helpers, but nothing for custom drawing. MakeList builds a ListWidget (a QTreeView) whose cells are painted entirely by Qt's default delegate. Dialog code written against the Win32 API needs NMCUSTOMDRAW and NMLVCUSTOMDRAW, plus the CDDS_ and CDRF_ values, to compile, and it needs the list to send WM_NOTIFY before each cell. I'll declare those types and constants with their Win32 names and values, since callers must use them by name. CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW deliberately share the value 0x20. NM_CUSTOMDRAW itself is used by the sender, so I still need to check where that code is defined.

On the Qt side, I'll set a QStyledItemDelegate subclass on the list. It is simpler than overriding the view's drawRow, and it works per cell, which is the sub-item stage. For each cell it sends CDDS_ITEMPREPAINT | CDDS_SUBITEM to GetParent(list). The painter is translated by the viewport's offset, so the DC and rc use list client coordinates rather than viewport coordinates, which accounts for the header. dwItemSpec is the row, iSubItem is the column, and lItemlParam is column 0's Qt::UserRole data. The send runs under DispatchGuard. If there is no widget or no parent, or the result lacks CDRF_SKIPDEFAULT, the default paint runs. Tests should pin down that a parent returning CDRF_SKIPDEFAULT suppresses default drawing, and that rc, row and sub-item match the cell being painted.